The PC link test suite cannot check how the hub configures its TCP connection to the PC. We want the watchdog test to confirm that the hub's end of the PC connection has Nagle's algorithm turned off. Without that, a record can sit in the hub's send buffer until the PC's delayed acknowledgement of the previous one arrives, which adds latency. The test harness therefore needs to read a TCP option off the hub's own socket for a given PC connection.

HubProcess already reaches into /proc for the child, as cpu_time shows by parsing /proc/PID/stat. The child also carries a pidfd. A socket option, though, can only be read from a descriptor in our own process. My plan is to walk /proc/PID/fd and duplicate each of the hub's descriptors into the test process with pidfd_getfd. I call it through syscall(SYS_pidfd_getfd, …) because there is probably no libc wrapper. For each duplicate I call getpeername, keep only AF_INET peers whose port matches the PC's local port, and read the option with getsockopt at IPPROTO_TCP. I close every duplicate and the directory afterwards. The dot entries are skipped. A descriptor that fails to duplicate is simply skipped, because the hub may close it while I am scanning. If opendir fails, that is a hard failure.

The other approach the code suggests would be parsing /proc/net/tcp, but that does not expose TCP_NODELAY. Duplicating the descriptor gives the real option value. When nothing matches, I return -1, and the header comment should say so. Non-socket descriptors just fail getpeername. The header also needs cstdint for uint16_t. The watchdog test should then assert that the value for pc.local_port() with TCP_NODELAY equals 1 once records are flowing. That pins down that the hub sets the option on the accepted connection.